Opening the file history of a very wide log is slow, even though the list starts out empty and is simply shown whole. Today the list model has to be handed a full path-to-row hash for every file. That means building and hashing hundreds of thousands of paths before anything appears, and the view adds per-row overhead as it lays the list out. Showing such a list should cost almost nothing beyond the items themselves. Asking for the row of a path must still answer correctly, and later updates must still insert and remove rows without a reset.

Right now `KeyedListModel` keeps `m_rows` as a plain `QHash<Key, qsizetype>`, and `rowOf` reads it directly. The overload of `setItems` that takes precomputed rows already avoids making keys on the UI thread, since `m_keys` is left unset until a later comparison needs it. But it still insists on a complete `QHash`, and refuses it unless its size matches the item count. For a file history of hundreds of thousands of paths, whoever builds that hash pays for one single-threaded pass of inserts and hashing. On the file history side I'm replacing the index with `FilePathIndex`, which builds sharded open-addressing tables in parallel. Once that exists, converting it into a `QHash` just to satisfy the model would throw the gain away.

So the overload should take a way to look a row up instead of a table. I'll add a `RowLookup` type, a function from key to row or -1, and store it in `m_rowLookup`. `m_rows` becomes optional and is built only when first needed. `rowOf` answers from `m_rows` if it exists, otherwise from the lookup, and otherwise returns -1. The caller can then probably wrap `FilePathIndex::value` in a lambda. I still need to check how that caller keeps the index alive: the tables sit behind a shared pointer, so capturing by value should be cheap.

The diffing path reads `m_rows.contains` in several places: counting kept keys in `setItems`, building `keptNew`, and the run of inserted rows. A lookup function can't be enumerated, so all of those go through a private `shownRows()`. It builds the hash once from `shownKeys()`, which itself makes the keys lazily, and then caches it. Calling it inside loops is fine because only the first call does work. Every path that installs a new hash must also clear `m_rowLookup`: the reset branch and the end of the incremental update. Otherwise a stale lookup could answer for a list it no longer describes. It only matters while `m_rows` is empty, but clearing it keeps the state unambiguous.

I'm dropping the old `rows.size() != items.size()` check, because a function has no size. That check was the only guard against duplicate keys in the precomputed case. The contract moves to the caller: keys must all be different, and I'll say so in the comment. File paths grouped per file should satisfy that. The non-empty case still falls back to the plain `setItems`, which makes and compares keys as before.

Separately, `QAbstractListModel::index` goes through `hasIndex`, which makes virtual `rowCount`/`columnCount` calls for every row. The view asks for every row's index when it lays out a long list. Overriding `index` to check row, column and parent directly against `m_items.size()` and call `createIndex(row, 0)` removes that overhead. It returns an invalid index for a negative row, a nonzero column, a valid parent, or a row at or past the end.

The existing test runs the same sequence with and without given rows. The hash literal becomes a lambda doing `indexOf` on the key list. It should pin down that `rowOf("d")` is 3 and `rowOf("e")` is -1 right after the initial set, in both modes, since in the given-rows mode that exercises the lookup before any hash exists. The rest of the test then covers the lazy hash being built correctly when the next list arrives: removes and inserts without resets, and a reset only when the order changes.